Forms scale their layout by `TextGrowth` when the program runs with a font larger than 10 points. Nothing checks that this factor leaves enough room: a caption measured at 10 points and grown could still be narrower or shorter than the same caption drawn at 12 or 14 points. That would clip or overlap text. A check should cover both proportional and fixed-pitch bold text. Also, `TextGrowth` sits under the `TCanvas` section heading, though it is not part of `TCanvas`.

`TextGrowth(size)` returns exactly 1.0 for size 10. For other sizes it builds a ratio from text containing every letter and digit, so the ratio follows running text. Layout code probably multiplies 10-point positions and sizes by this factor. Nothing pins the factor's key property: the room it makes must hold each real caption at the larger size. A short word like "OK", or digits in a fixed-pitch face, may grow faster than the average of the alphabet. I want a test in the forms test file, which needs `platform/graphics.h` for `TBitmap`, `TCanvas` and `TFont`. The test measures real captions from the program's dialogs on a small bitmap's canvas. Each caption is measured bold at the default size, with and without `FixedPitch`, then again at sizes 12 and 14.

The test should pin down several things. `TextGrowth(10)` equals 1.0. `TextGrowth(8)` is below 1.0. At sizes 12 and 14 the growth is more than size/10 minus 0.05, so it does not lag the point ratio badly. At each size, each caption's width and height are at most the 10-point measure times the growth, plus one pixel for rounding. I reset the font to a default `TFont` for every caption so settings don't carry over between cases. Separately, the `TCanvas` section comment belongs after `TextGrowth`, since the function is free-standing rather than a canvas member.